The review rows code uses names that no longer say what they mean. A file item's location is still called a "url" although it is a plain filesystem path. The shared part of a row group is called its "kind" when it is really the key the rows are grouped by: their destination type and, for folders, the folder path. Several headers are also still included from the old moves and placement locations rather than the plan area where they now belong. The naming should read plainly so readers are not misled. Grouping, ordering and titles must behave exactly as they do now.

Today ReviewRows::merge looks up earlier rows by suggestion.item.url.native(), and Row::file() returns suggestion.item.url. That member holds a std::filesystem::path, and merge and Row::file() both treat it as one. So "url" only misleads. The grouping works through RowGroup::Kind, which holds a Type (folder, trash or unsorted) and a folder path used only for folders. kindOf maps an optional Destination to such a value. groups buckets rows by it, indexing folder buckets by kind.folder.native(). title turns it into a heading: "Trash", the unsorted label, "Applications" for home / Action::applicationsFolder, or otherwise the folder's filename, falling back to the parent's filename when the path ends in a separator.

The fix is a pure rename. FileItem's member becomes path, and Target's member, which OrganizerRun reads, follows as well. Kind becomes Key, the RowGroup field kind becomes key, and kindOf becomes keyOf. I am choosing "Key" over something like "Destination" because Destination already exists as its own type in the plan area, and a clash there would confuse things further. "Key" says exactly what the struct does: the value rows are bucketed by. I will add a short comment on the struct to say so. The title and keyOf signatures in the header change to match.

Nothing about behaviour should move. The folder index still keys on the folder's native string, and the first time a folder is seen it still creates a new group carrying the key. The edge cases stay as they are. A missing destination still gives unsorted with an empty folder. A folder path with an empty filename still falls back to its parent's name. The defaulted operator== on Key still compares both fields, and RowGroup equality follows from it.

Every caller has to follow the rename. That means ReviewTableModel's reload and its heading and row data, AppModel::title and its declaration, Row::file(), and OrganizerRun's uses of the item and target paths. The includes of Destination.h and Suggestion.h move from core/moves and core/placement to core/plan, and Plan.h moves too. Any other file that includes those headers or touches .url or .kind will also need updating. The compiler will catch those, but I should search the project for remaining uses so that nothing silently keeps the old spelling in comments.

The existing ReviewRows tests should simply switch to item.path and group.key and still pass unchanged. The grouping-order test is the important one. It checks that folders sort by size, then by title, then trash, then unsorted, and it confirms the rename left the ordering and titles intact. The merge test is the second one that matters. It checks that an edited row keeps the person's destination when a new suggestion arrives for the same file, which proves the lookup by path still finds the old row.